The header comment for executing a bound statement says nothing about NULL. A caller filling the arrays cannot tell which values reach the database as NULL, or how to insert a NULL into a numeric column. Document this so callers do not have to guess or read the implementation.

Today the comment on the execute call explains how many rows run and how row errors and RETURNING results are reported. It is silent on NULLs, yet the bind arrays carry no indicator the caller can set. The behaviour a caller has to know is this. A number (type codes 0 to 3) always goes as a value, so a zero is a zero. An empty string (codes 5 to 7) goes as NULL, which matches Oracle storing '' as NULL. A caller who needs a nullable NUMBER therefore has to bind it as a string (code 5) and let the database convert it. I will state that in the header instead of adding a per-value null flag, because the array layout returned through arrays has no slot for one.

The comment change needs no other edits. A test should pin the contract down. It inserts a 0 through an int column and checks that it stays 0 and is not NULL. It binds an empty text to a NUMBER column and an empty text to a VARCHAR2 column and checks that both end up NULL. A second row checks that "-12.5" converts to the number -12.5 and that a non-empty string stays as written.